When a step of the payroll-list walk has to ask the user something, it commits the open batch first so the question is not asked inside a transaction. The walk does not notice: the payments after that run outside any batch until the counter next reaches the batch size. Every payment should again be written inside a batch, with the next one opening a fresh batch after such a commit. This should be pinned in the tests, along with the rule that the grid is not refreshed per payment during a full recalculation. Test signal connections should also end with their tests.

TspacerListy::Wykonaj opens a batch once, before it moves to the first payment. For each payment it runs the step and saves the changes. When batching is on and the count reaches Partia, it commits and reopens the batch right there. That covers the normal rhythm. It misses one case. A step may commit the batch itself through ZatwierdzPartie, for example before it puts a question to the user. After that nothing reopens the batch, so the following payments are saved with no transaction at all until the counter next runs out.

The clean fix is to make the walk open the batch just before each step. Then the commit after Partia posts only has to commit, and whatever a step did to the batch is repaired at the next payment. The other route would be to make every asking step reopen the batch after the user answers. That spreads the duty across callers and is easy to forget. This approach depends on OtworzPartie doing nothing when a batch is already open. That is probably how it behaves, since the loop would otherwise nest or restart a transaction on every payment, but I still need to check it before relying on it.

In the existing test for a failing step, I replace the run with Partia set to 1 by one that shows the new rule directly. The step records PolaczenieFirmy->WTransakcji() on entry. On the second payment it commits through spacer.ZatwierdzPartie() and records the state again. Across the three payments I expect true, true, false, true. The last true is the whole point: the third payment is back inside a batch. The checks on Przetworzone, PominieteFormat1 and the recalculated DoWyplaty value stay as they are, so the results are still checked as before.

I also want a test that full recalculation of a list does not refresh the grid for every payment. The test creates thirty payments and opens the list. It listens on the model behind exSiatka for modelReset, layoutChanged and dataChanged, then runs PrzeliczCalaListe. It expects fewer than five refreshes in total, and expects all thirty TBL_WYPLATY rows to end with DoWyplaty above zero, so a walk that skipped work cannot pass by refreshing nothing. The test needs MojeGrid and QAbstractItemModel included. I am writing this as a guard on existing behaviour. I am not claiming the grid refreshes per payment today.

Several tests connect lambdas that capture locals by reference but pass no context object. Those connections outlive the test. A later signal on the same action or editor would then call into a dead stack frame. I give each such test a local QObject as the receiver, so the connection goes away when the test ends. This covers the paste test and the documents test, and the new grid test uses the same pattern. The paste test also swaps the PoZmianie handler on doWyplaty and never puts it back, so I restore the saved handler dalej at the end.

Edge cases worth keeping in mind: a payment skipped because of format 1 takes the continue path before the step. It therefore no longer opens a batch, which is harmless. A payment that leaves the filter moves the cursor by itself, and that path is not touched. The final commit after the loop should still close whatever batch the last payment opened. I will confirm that remains true once the per-step open is in place.